The dice draw from the C library's shared rand(), so the same seed can roll different races on different platforms or C libraries. There is also no way to start from a later race in a session. Seeded races should reproduce identically everywhere, and the dialog tests must seed the dice the way the application does.

Right now the dialog tests reseed with std::srand, casting the stored seed to unsigned, because the dialog itself seeds the process-wide C random source that way and drawFace takes std::rand() % sides + 1. Once the dice draw from their own source, which reproduces glibc's rand() sequence, std::srand no longer touches the dice. Left as they are, seededFromTheStoredSeed and twoPressesGiveTwoRaces would regenerate from an unseeded or stale stream. They would fail, or pass only by accident.

I switch both tests to vellicor::seedDice, which takes the std::int32_t seed directly, so the cast goes away. The tests should still pin down two things. First, reseeding with the stored randomSeed reproduces the texts shown. Second, New never seeds, so seedDice(4242) followed by a press gives the same race again. seedDice also resets the drawn-face count, but these tests probably don't depend on that.